sorttwo orders the values together with their companion indices using a gapped insertion sort. That is slow for the short arrays the quantile code sorts again and again. I want it faster, but the result must be exactly what it gives today. Every value must come out bit for bit, including 0 and -0, NaN and infinities, and every companion must land in the same slot, including where values tie. Elements past n must stay untouched. The outlook tables are checked bit for bit, so even a tie resolved differently would change results.

Today sorttwo is a gapped insertion sort. The gap starts at n/2 and halves each pass. For each pair it swaps backwards while the left value is strictly greater, and it moves b along with a. Because the comparison is strict greater-than, equal values only move when some other element pushes them. So the final order of ties, and of 0 against -0, depends on the exact sequence of swaps. The header promises that ties keep the order this procedure leaves them in. The reference tables depend on that order, so a faster sort must produce the same order.

I plan to add a quick path in front of the gapped sort that handles only the case where no tie can arise. Every value must be distinct and none may be NaN, and n must be at most distinctlimit, which is 128. In that case there is only one ascending order, so any method that places values correctly matches the old sort. Each value's position is its count of smaller keys. The key is a sign-magnitude integer from the float bits, and 0 and -0 share a key, so they count as equal and fall back to the slow sort. NaN is detected by a magnitude above 0x7f800000, and the quick path declines it. Infinity sits exactly at that bound, so it is sorted, not refused. If two values land in the same position, the quick path returns false and leaves a and b as they were. Sorting ties myself in the quick path, for example with a stable sort, would give some deterministic order, but not the gapped sort's order. Declining is the only choice that holds the guarantee.

Most of the proof falls on the test. It keeps a private copy of the old gapped sort, swap for swap, and compares sorttwo against it over thousands of random arrays with a fixed seed. The cases I want covered are values drawn from a few integers, rounded values, arrays mixing 0 and -0, occasional NaN, infinities next to values scaled by 1e30, and plain wide random values. The count n runs from 0 to 139, which covers the n > 1 guard and crosses the 128 limit in both directions. Each array has three extra slots set to 5.0f. Comparing those slots as well checks that nothing beyond n is read into the sort or written.

The float comparison must be on bit patterns, not on ==. Otherwise 0 in the place of -0 would pass, and NaN would never compare equal. The companion vectors are compared as a whole. The test also counts adjacent equal values after sorting and expects more than 10000. That check makes sure the random draws actually produce ties, so the fallback path is exercised and not just assumed.

Elsewhere, the header comment on sorttwo should mention the quicker route for distinct values. The source needs <cstring> and <climits>, and the test needs <cmath>, <random> and <vector>. The existing tie-order test and the reference table test should keep passing unchanged. The vector lanes use a GCC/Clang extension, which probably deserves a look against the compilers the project builds with.